The week view and the Arzt2 view share one time axis, but scrolling it in one view leaves the other view's scroll bar where it was. The next scroll there then jumps from a stale position. Each bar should follow the axis the other view set.

Arzt2Form::VScroll1_Change turns its bar value into a start minute, day_grid(2) + (value − 1) × day_grid(1), and calls zeitbalken. Probably zeitbalken moves day_grid(4), the first minute shown, for both views. MainForm's handler does the same through tksubs. Neither handler touches the other view's bar, so that bar still holds the old value. I want each view to resync the other bar after it moves the axis. The target value is the slot that day_grid(4) now falls on. For Arzt2, value v shows slot v first. The week view adds a direction offset: moving down to v shows slot v + 1, moving up shows slot v. So Arzt2 has to tell it the direction, which I take from start > day_grid(4) before zeitbalken runs.

The sync must not fire the bar's change event. That would redraw again and could bounce the axis back and forth between the views. I clear on_change while setting the value and put it back afterwards. If the target value is above the bar's maximum, I raise the maximum; if it is below the minimum, I clamp to the minimum. The week view keeps its last value in tag to tell direction, so tag must be refreshed too. A test should scroll one view, check the other bar's value, and check that one more step there moves the axis by exactly one slot.